The list tests that check what a drawing print produced cannot be trusted. After a print the list frees the drawing driver it was given. The test keeps a pointer to that freed fake and reads the recorded prints and print data through it, so these checks read memory that is already gone and may pass or fail at random. The tests should be able to inspect every print reliably, even after the list has disposed of the driver.

Today `NewDrawingDriver` builds a fresh `FakeDrawing` copied from the fixture's `drawing`, stores `d.get()` in `lastDrawing`, and hands ownership to the list. `RunPrint` pushes onto its own `prints` and copies `data_` into its own `printed`. Once the list drops the unique_ptr, `lastDrawing` dangles, and every assertion on `prints` or `printed` reads freed memory. Keeping the driver alive in the fixture does not help, because ownership goes to the list. Copying the results back after the call is not possible either, because the test never sees the destruction. So I give the fake an optional back-pointer to where it should record. A copy made for the list records into the fixture's long-lived `drawing`, and `lastDrawing` points at `drawing` itself. The copy still carries its own `data_`, `result` and `pdf`, so behaviour per call is unchanged. `RunDxf` already forwards to `RunPrint`, so DXF output is recorded in the same place. The pointer defaults to null, so a fake used directly still records into itself.

One thing to watch: several prints in one test now add up in a single `prints` vector, and `printed` holds the data of the latest print. Assertions that expect a per-driver count need a look. Separately, a test literal "\x01DWG-1" parses `\x01D` as a single hex escape. It has to be split so the separator is `\x01` followed by "DWG-1". The tests should pin the order and catalogue passed to each print, and the print data captured at print time.